The tract writer test for a failed save runs only half of itself as root. Its second half makes the test folder read-only and returns early when run as root, because root can write there anyway. Where tests run as root, nothing checks that a writer which cannot create its file leaves the target untouched. The check also only matches the start of the error message. The failed-write case should run for any user. It should pin the full message, including the system's reason, and confirm that the folder holds no stray staging or temporary files afterwards.

Today the second half of `AFailedWriteLeavesTheTargetAsItWasAndNoTemporaryFile` returns when `geteuid()` is 0. Otherwise it chmods `m_Dir` to owner read and execute, saves onto `existing.fib`, and restores the permissions. It then checks only that the error starts with "Stream not good." and mentions the file name, and that `existing.fib` still reads "keep me". So as root the writer's failure path is never exercised. As a plain user the folder-wide chmod also blocks the save's own staging folder, so it is unclear which step fails.

I want a failure that does not depend on who runs the test and that lands on the writer itself. I'll run that part in a child through `mitk::test::RunInChild` and install a system-call filter with `FailSystemCalls`. The filter makes `openat` calls carrying `O_CREAT` in their flags argument fail with `EACCES`, which needs `<fcntl.h>`. The staging folder is made by `mkdir` and its lock is an unnamed file, so neither goes through a creating `openat` and both are still made. What fails is the writer opening the named file. That is cleaner than a read-only bind mount, which needs root and a mount namespace, or a chmod, which root ignores. The bundle has to be built inside the child, probably because a forked child keeps none of the parent's work-team threads. If the filter cannot be installed, the child reports "no filter", and the exact-message expectation fails visibly instead of passing silently.

The test should assert that the child ended normally. It should compare the whole message, "Stream not good. Cannot write" followed by the path and `strerror(EACCES)`, and check that `existing.fib` still reads "keep me". Finally, `m_Dir` should list exactly `existing.fib` and `folder.fib`, so no staging or temporary leftovers remain. The first `error` becomes const since it is no longer reused.